When a column grows to a very large element count, the byte size computed for it can overflow on 32-bit hosts. The allocation then asks for a wrapped, too-small size and appears to succeed. Such oversized requests should instead fail the same way any allocation the system cannot serve does.

Right now `reserve_exactly` passes `elements * width_` straight to `reallocate_bytes_or_fault`, with a floor of 1 byte. Then it records `capacity_ = elements`. When `std::size_t` is 32 bits, a large `elements` times the column width can wrap around to a small number. The reallocation may then succeed with a buffer far smaller than the capacity we record. Later writes up to `capacity_` run past the end of the buffer.

I don't want to add a separate error path here. It's simpler to detect the overflow with `elements > SIZE_MAX / width_` and request `SIZE_MAX` bytes instead. No system can serve that, so it goes through the existing fault handling like any other failed allocation. This needs `<cstdint>` for `SIZE_MAX`. It also assumes `width_` is non-zero, which I should confirm where columns are built. The 1-byte floor stays as it is for zero elements. A test should confirm that an `elements` value whose product with the width exceeds `SIZE_MAX` triggers the allocation fault rather than a wrapped small request.